The DataBasic-to-VB translator handles several common source forms badly, and these need to be pinned down by tests. Dotted and underscored labels should be kept as labels, with their GOTO/GOSUB targets renamed to match. Compound assignments such as +=, -=, *=, /= and := should be written out in full, including on subscripted and field targets and inside IF clauses. An IF whose line ends in ELSE should open a block. Most urgently, a chain of compound assignments on parenthesised targets makes the output grow explosively with each operator, when it should grow only in proportion to the input.

WriteOutCompoundAssignments scans the token list for an operator (+, -, *, / or &) followed by "=". It asks TargetStart where the target begins. If the token before the operator is ")" or ">", TargetStart walks backwards to the matching opener and returns the word in front of it, so the name comes with its subscripts or reference positions. The target is then copied twice into the written-out form, once as the destination and once inside the value. Scanning resumes after the new text.

The cause of the growth is that TargetStart can reach all the way back to the start of the token list. In a line like "((X = 1)+=1)+=1", the second operator's target is a parenthesised group that already holds the first written-out assignment. That text gets copied twice. Each further operator doubles the whole thing again, so the output grows exponentially with the number of operators. Nothing is wrong with any single rewrite on its own. The fault is that finished output is fed back in as a target.

My fix is to record a floor at the end of the last written-out assignment. TargetStart takes that floor as a limit, so its backward walk never goes in front of it. When the matching opener sits exactly at the floor, it returns that position itself rather than the word before it. In the main loop, `i` is set to the floor after each rewrite. I also add a guard that skips any compound operator at or before the floor. I considered capping the output length or bailing out past some size, but either one hides the cause and would cut off legitimate long lines. Bounding the walk keeps the output to each target written twice and no more.

On edge cases: a target that is a plain name returns `last` unchanged, so the floor does not affect it. Targets written as REC<n> still find their name, even when something was rewritten before them. An unmatched closer still falls back to `last`. Both rewrites in "X *= 2 ; Y /= 2" should still happen, because the second target lies after the first rewrite's end.

The tests should check each compound form on a plain name, on a subscript S(I), on a field REC<1> (which turns into RReplace/Extract), and inside IF ... THEN ... ELSE. They should also build a 300-deep nested chain and assert the output stays under 20 times the input length, which catches any return of the doubling. Alongside these I want cases for dotted labels and their jump targets, for a "*" comment after a numeric label, and for ":=" not being read as a label. I also want cases for IF lines ending in ELSE opening a block whose END closes it with END If, and for a field assigned in a THEN clause being stored while the one in the condition is only compared. Some of these may still depend on code elsewhere in the translator, which I need to check.